The automation "resize" command turns away any size outside 240×320 to 4096×4096, so a test cannot ask for a window smaller than that to see what happens. It also sets the size blindly and answers only "ok", so a test never learns what size the window actually took. We want resize to behave like dragging the window's corner: accept any positive size, settle within the window's own least and greatest size, and report the size it got. Tests of the real window also need state showing the window's size, whether the main screen is portrait or side by side, where the window sits on screen, whether it has the keyboard, and where the main button is.

Right now the "resize" handler parses two integers and rejects anything below 240 by 320 or above 4096 by 4096. Otherwise it calls resize on the window, drains the main queue and replies with a plain ok. The 240/320 floor is a guess at the window's minimum. It can disagree with what the window actually allows, and it stops a test from asking "shrink as far as you can". Qt already applies the window's minimumSize and maximumSize when a user drags, so the command should follow those same bounds instead of keeping its own.

I'll keep the parsing but only require both values to be numbers of at least 1. I'll take least from ctx.window->minimumSize(). For most I'll use maximumSize() bounded to 4096×4096, because QWidget's default maximum is enormous and the old ceiling was a reasonable cap. Then I clamp each dimension with std::clamp, which needs <algorithm>. I'm clamping myself rather than leaving it to QWidget::resize. Resize would probably bound to the minimum and maximum anyway, but an explicit clamp makes the 4096 cap hold and keeps the intent readable. After draining the queue I reply with the window's real width and height. That way the test reads what it got rather than assuming its request was honoured, which matters if a window manager refuses a size.

There is one edge case with std::clamp. It is undefined if the low bound exceeds the high one. That could happen if a minimum dimension were ever above 4096. In practice it won't be, but I should keep that in mind.

For the new "window" state member I want everything a test of the real, on-screen window needs. The size comes from the window. The layout is "side by side" when the main screen's root has its "wide" property set, and "portrait" otherwise. I'm inferring that the main screen sets that property when it lays the controls beside the map, so that needs a check. The frame is the window's inside in screen pixels: mapToGlobal of the origin, plus the window's size. "active" is isActiveWindow(). The main button is found by searching the main root's QAbstractButton children for the one whose "action" property is "button:". Its frame is mapped into window coordinates so a test can add it to the frame and find the button in a screenshot of the whole screen. If there is no window the member returns null, and if there is no button the entry is null. The existing rectJson takes our own Rect type, so I'll add a small QRect overload in the anonymous namespace that converts to floats.

The old one-line comment on resize should go, since the new one replaces it. It also needs checking that nothing else depends on resize's old failure message or its bare ok reply.

Tests should pin down four things. First, a resize below the minimum answers with exactly the minimum size. Second, a request above 4096 answers 4096 or less. Third, zero, a negative number or a non-number fails. Fourth, a wide size flips "layout" to "side by side" and a tall one back to "portrait". They should also check that "button" lies inside "size" whenever the main screen is showing.